The raid views' boss and item links still go through a separate clickable-label class, while the login and main windows use the web link class. One link type is wanted for all of them, one that can be built empty and filled in later. Link text must always appear literally and never be read as markup.

Right now WebLink only has a constructor that takes text and an address and hands the text straight to QLabel. The text format is never set, so a name holding markup-like characters could be rendered as rich text. Afterwards only the address can change, through setAddress, and the tooltip keeps the first address. The item links in the raid views are CLinkLabel units laid out in a grid, made empty and filled in later by showItemLinks. WebLink cannot take that role until it has a parent-only constructor and a way to change text and address together.

I am adding a parent-only constructor that delegates with empty strings. The full constructor fixes Qt::PlainText, sets the cursor and the "weblink" property, and then calls a new setLink. setLink replaces setAddress and sets the text, the address and the tooltip together, so the tooltip cannot fall behind the address. The class moves into namespace ui. Every user of setAddress has to switch, and addItemLinks/showItemLinks have to move to WebLink. Tests should check that markup text is shown literally and that setLink updates the text, the address and the tooltip.